Incremental SQL models do not keep their cached result correct. With any strategy other than "append", a run replaces the model's whole cache table with only the new rows. The next run's filter then reads an incomplete `this`, and the export carries the wrong rows. Python models already merge new rows into the cached result the way the load merges them into the target. SQL models should behave the same way: the cache keeps the whole model, and the target load receives only the new rows of each run.

Today the Python-model path in this file has its own `unique_key_of` helper. Its `merge_increment` runs the merge inline. When the strategy is not "append" and a unique key exists, it deletes the cached rows that match the increment. It then appends the increment via `core::save_query_sql`. The SQL path in the calc stage takes a single `append` flag instead. That flag is true only for "append", so every other strategy overwrites the result with just the new rows. This is the cause of the bug.

The fix in the calc stage needs exactly this merge: turn `unique_key` into column names, then delete by key and append. I don't want a second copy of it there. I'll move both pieces into the shared cache-tables helpers as `unique_key_columns` and `merge_increment`, and have both model kinds call them. I'll also stop reading the key when the strategy is "append", which keeps the old "no delete" outcome.

The Python path still wraps the call in its `nb::python_error` catch. I need to check that `run_sql` lets a Python exception from `execute` propagate unchanged, so `qpy::is_ordinary` still sees it. Elsewhere, `run_model` must pass `unique_key` into `execute_model_sql` and export only the increment. The load must use new-rows mode, and the old `load_mode` override for "append" can go.

Tests should cover an SQL incremental model run three times:
- with a unique key: rows are replaced by key in the cache, and the target receives only the new rows;
- with "append": the merge runs with no key, so matching rows are not deleted;
- without any key: new rows are added;
- on the first run without a prior result: the increment becomes the result.

They should also show that Python models behave as before.